When uninstalling, the report lists "kept folders", and on a new account it includes the desktop's own folders that setup created. Those stay because the desktop's caches and other programs' files live there, which is expected. Naming them confuses users. The report should name only the install tree's folders that remain.

RunUninstall collects every setup-made folder that stays into kept. It then reports each one that no other kept folder contains, as a topmost folder. On a new account, setup also made desktop folders, and those usually stay because other things now live in them. They come out as topmost entries in KeptFolders next to the real leftovers of the install tree, so the user is warned about folders that were never theirs to worry about. I keep the topmost computation as it is and add one more condition: an entry must be at or below the install folder, via IsAtOrBelow(k, folder). I filter the report rather than dropping desktop folders from kept earlier. That keeps the inner/outer test working on the full set, and kept may matter elsewhere, which I still need to check.

One edge case is that an install-tree folder lying inside a kept desktop folder would count as inner and never be reported. The install folder probably isn't nested that way, but it needs a look. The comments on the loop and on KeptFolders in the report struct should say "install tree". A test should run an uninstall on a setup that created desktop folders and have them stay. It should assert that they are absent from KeptFolders, while a non-empty install folder is still reported as its topmost kept entry.